On a high-DPI monitor the clock window comes out too small. The window system takes its rectangle in device pixels, but the width and height saved in the settings get used as if they were device pixels. The window should keep its set size at any monitor scale, and its frames should fill it exactly.

ApplyPlacement takes the window's current placement and clamps the settings' positionX and positionY into left and top. It then sets right and bottom by adding displayWidth and displayHeight as they stand. On Win32, window rectangles are in device pixels of the window's monitor, so at 150% scale the window ends up two-thirds of its intended size. Meanwhile the frame composer already scales its sizes up through AtDevicePixelRatio. So the window and its frame also disagree.

Rather than rounding a product here, I want to go through InDevicePixels, the same per-length rounding and cap the frame sizes use. That way the window and its frame can never differ by a pixel. The scale comes from Window::WindowSizeScale(). It defaults to 1, so platforms that scale windows themselves behave as before. Ratios of 1 or less, or not a number, leave the length alone. Only the size scales. The position stays in the rectangle's own coordinates, bounded as it was.

A test with FakeWindow's windowSizeScale set above 1 should show the placed width and height equal to InDevicePixels of the settings' sizes. At scale 1 nothing should change.